Render-texture saving and remote-sprite saving each decide with their own hand-written loop whether a relative save name stays inside its folder. The two copies can drift apart. Both should follow one shared rule so that a name accepted or refused by one is treated the same by the other.

Today `OWRenderTexture::savePath` refuses an empty name or one containing a NUL, passes a name starting with "/" through as a full path, and walks the rest part by part. It refuses any empty, "." or ".." part, which also rules out leading, trailing or doubled slashes. `OWRemoteSprite::libraryFileForSavePath` repeats the same walk with a `for (;;)` loop instead of `while (start <= name.size())`. I am moving the walk into one helper next to `owStateDirectory` in the shared directory utilities and calling it from both places. Fixing one copy and not the other is exactly how drift starts. The helper also checks for empty names and NUL on its own, so callers cannot skip those.

In `savePath` I keep the empty/NUL check before the leading-"/" test, so an absolute name with a NUL is still refused. The full-path pass-through stays as it is. Tests should pin down the following. "a/b" joins under `saveFolder()`. "../x", "a/./b", "a//b" and "a/" give "". A name with a NUL gives "". "/abs" comes back unchanged.